When the link client cannot connect to the relay, the only trace is a raw socket error string and an enum name in the log. Nobody can tell which host and port failed, and nothing records a readable reason that could be reported back to the user. The failure should say what was being reached and why it failed, and that reason should stop applying once the link comes up.

Today onConnectionError logs socket->errorString() through qCritical, then the SocketError key name, then emits connectionError. Neither log line names the endpoint. The REST side of this class is gaining an m_lastError string that holds a readable reason for sign-in and TLS failures, such as "cannot reach host:port: …". I want socket connection failures to fill the same field, so that one place answers why the last attempt failed. I build it as "cannot connect to %1:%2: %3" from linkHost(), m_linkPort and the socket's error string, and log it with a "Connection error:" prefix. The enum log line and the signal stay as they are, so existing listeners see no difference.

A stale reason would mislead anyone reading it after things recover. So startDataLinks clears m_lastError at the point where the link counts as connected, right before linkConnected is emitted. If sender() is not a socket, m_lastError is left untouched. A test should force a refused connection, check that the reason names the host and port, and check that a later successful link clears it.